A footnote group that sits inside the font table is counted as a real note, which inflates the footnote tally. Footnotes should count only where they belong to the document's text, not when they turn up nested in a table the reader skips. This keeps note counts accurate for malformed or unusual RTF.

The test feeds the parser a body with several footnote groups. One sits in the running text, one is marked as an endnote by \ftnalt, one has \ftnalt only in an inner group, one is inside a \header, and one is inside an ignorable \*\x destination. It then expects "ABCD" as the text, two footnotes and one endnote. A \footnote inside the \fonttbl group is not covered yet. The font table is a destination whose contents are not body text, so a note found there should not be counted. I probably need to check how the reader handles \fonttbl. It may parse font entries in place rather than skip the group whole, so the footnote handler could still fire inside it.

I will add a font table holding an \f0 Arial entry and a footnote "Six" to the same test input. The existing expectations stay as they are. The text must remain "ABCD", with footnotes at 2 and endnotes at 1. That shows the note is neither counted nor leaking its text into the output. If the reader currently miscounts, the code that walks the font table needs to stop treating nested note groups as document notes.